Process-level tests pick a free port before starting the server child, and parallel tests can race for the same port. The harness should start the child on port 0 and learn the port it actually bound from the child itself. The gateway should record that port in its data directory next to the stop token, and remove it on exit. Separately, the test for the signal fallback on an ignored stop is flaky under load: a sanitized child is killed before it can finish exiting.

Today the harness picks a port with free_port() before spawning the child. Another test can take that port in the gap before the child binds it. The fix is for the child to bind port 0 and report the port. The gateway will write a `.bound_port` file beside `.stop_token`, and the harness will poll it before waiting on /ready. The token file's owned-only removal already fits this, so I am generalising it into a file holder that takes arbitrary content. That way both files are removed only if they still hold what this process wrote. The fake service binary probably needs to write the same file too; I still need to check that.

In this test file I pin the new contract for the fake service. The port is nonzero, the file's text equals std::to_string(server.port()), and the file is gone after a clean stop, alongside the token. The gateway tests assert the file's text and its removal, and its removal also after a forced second-signal exit. They also check that a refused second gateway leaves the first one's port file alone. A test should not supply LU_PORT in env for these checks, because then the port file is skipped.

The ignore_stop test sets stop_timeout to 0.5 seconds. stop_timeout is the time allowed for each way of stopping. Under load, a sanitized child that handled SIGTERM still needs more than half a second to exit, so the harness escalates and kills it, and exit_code is no longer 0. I am raising the timeout to 3 seconds. I am also printing term_signal in the failure message, so that a kill is visible instead of a bare -1.